The MDI window classes (frame, client and child) only behave as MDI windows when a method is sent to them by name. Native code that holds one of them as a plain TWindow gets the base window's behaviour instead. Edit commands such as Copy, Paste or UnDo don't reach the active child or the child's main control. Sizing, maximising, restoring, centring and iconising skip the MDI client. SetMenu skips the MDI menu placement. MDI windows should behave the same whichever way they are called, so native code and scripts see one consistent behaviour.

Today the frame forwards each edit command with toActive, which takes a message name and an argument. The class table wires it in with one inline lambda per command ("Copy", "Cut", "Delete" and so on), and the child does the same through toControl with a name and Args. The child's SetSize takes only width and height, so it hides the base three-argument SetSize instead of replacing it. Command is declared without override. None of this runs when a TWindow method is called directly in C++. Now that TWindow declares Copy, Center, Maximize, Restore, Iconize, SetSize, Properties and the rest as virtual, the MDI classes can plug into ordinary dispatch.

I'll override each edit command in both the frame and the child. The shared forwarding becomes a private helper that takes a TWindow member-function pointer rather than a string. The lambdas suggest keeping name-based sends, but a send by name only works through the class table. A member pointer goes through virtual dispatch on the target, so a child's own override of Copy or UnDo still runs, and the compiler checks the name. Both helpers return nil when there is no active child or no main control. That is the edge case a caller will hit most often, for example when the frame is open with no documents.

SetMenu needs care. The base virtual takes one argument, but the MDI classes register a two-argument SetMenuAt under the name "SetMenu". So each class gets a one-argument SetMenu override that routes to the MDI placement, and the class table marks SetMenuAt as replacing the base entry while the entries for methods that override the base become overrides. The child's SetSize becomes the three-argument override. I'll note in its comment that it always repaints, since the size changes while the window is hidden. Maximize, Restore and Center on a child go through the client. Iconize goes through the child's default procedure, because CloseWindow leaves child windows as they are.

Tests should call these methods through a TWindow reference, not by name. Copy on a frame with no active child should give nil. With an active child, the call should reach that child. On a child with and without a main control, the same holds for the control. Maximize and SetSize on a child should take the client path. SetMenu with one argument should land in the MDI placement. The other subclasses still probably need a check, to confirm that none hides a method that is now virtual.